The graphical-session test that checks which display variable is missing does not build on compilers that reject a lambda capturing a structured binding. It should compile on those toolchains and keep checking exactly the same cases and messages.

Today the loop over `cases` unpacks each row into `variables`, `arguments` and `missing`. The lambda passed to `GraphicalSession::whatIsMissing` then captures everything by reference and looks names up in `variables`. C++17 does not allow a lambda to capture a structured binding, and some compilers still refuse it even in newer language modes. So the test file fails to build there.

The simplest portable fix is to keep the row itself as an ordinary named reference. The loop can still unpack `arguments` and `missing` for the code outside the lambda. The lambda captures only `row` and reads the environment map with `std::get<0>(row)`. That matches how the rows are probably built, as tuples. If they are, `<tuple>` may need to be included, and I still need to check that.

I considered copying `variables` into a local, but that copies a map on every case for no gain. Nothing else about the test changes. The returned pointer still refers to a string stored in `cases`, which outlives the call. The expected message is the same, and so are the cases that set `-platform` or `--keep`. The check is simply that the test compiles and every case passes as it did before.